The state search behind `explore --all` gives a "Press Enter" pause the same line it gives the question being tried, so it never answers a pause followed by a question correctly. It should answer each pause with Enter, as a player would, so that walkthroughs it writes replay to the ending.

Right now StepLines::nextLine hands back the command and then the current answer for every read, up to kMaxReadsPerStep. A pause is a read like any other, so it swallows the answer meant for the question after it. Step::reads counts every line after the command as a question answered, so a command that only pauses also lands in `asked` and gets retried with each answer. The random runs already answer pauses with Enter. The watcher probably knows when a pause is waiting, through its `pausing` flag. I want the source to look at that flag, return an empty line while it is set and clear it, and keep the answer for real questions.

Replay and walkthrough output need to know which reads were Enter. So I record a bitmask of the pause reads, capped at kPauseBits, and store it in Step next to reads. A pause past that cap just gets the answer. `asked` should count a command only if at least one read was not a pause. How the walkthrough is written from steps probably needs a look so pause reads come out as blank lines. The test sets a start pause and a command with two questions, each after a pause. It pins the walkthrough "\nask\n\nb\n\nb\nwin\n" and checks that replaying it prints "Won.".